In the team page, each group's player table is sized to show up to a set number of rows. When a table is wider than its space and a horizontal scroll bar appears, the bar covers the last visible row. Every shown row should stay fully readable.

In TeamPage::showGroups each group's view gets a fixed height. That height is the horizontal header's size hint, plus the default row height times the smaller of the player count and MostRowsShown, plus 4. Nothing in that sum allows for a horizontal scroll bar. When the columns are wider than the view, which can happen after resizeColumnsToContents, the bar appears inside the fixed height and covers the bottom row.

I will add the horizontal scroll bar's size hint height to the fixed height. That needs the QScrollBar include. I could reserve the space only when the bar is actually visible. But the fixed height is set before resizeColumnsToContents runs, and visibility depends on layout, so that check would be fragile. Always reserving the space costs a small gap when there is no bar, which I accept for a stable layout.

A test should check that a group with many players and wide columns shows the last counted row, and that the view's height includes the bar's hint.